writeBag drains the image, lidar and IMU queues with three near-identical loops. They differ only in the topic label used for discards and in the image frame-id check. Every change to the draining rules has to be made three times and can drift. I want one shared draining path that behaves exactly as today.

Today each loop in writeBag runs under m_dataMutex and handles the front message of its queue in order. If the stamp fails stamp_accepted, the message goes into discarded with stamp_text. If the stamp is past end, the loop stops and leaves the message queued, setting m_isCamWrite for images or m_isLidWrite for lidar, and no flag for IMU. The image loop also discards frames whose frame id maps to no camera. Every other message goes into the output vector, its bytes are added to m_writingBytes, and then takeOut and pop_front run.

I'll pull this into a templated member that takes the queue, end, a label callable, a refusal callable that can give a reason, the output vector and discarded. It returns true when it stopped at a message past end, and the caller sets the flag from that result. A single refusal callable keeps the camera check general, and lidar and IMU just pass one that never refuses. The order of checks must stay the same: a bad stamp beats past-end, which beats refusal. Tests should pin that order, and they should check that the message past end stays queued and that the flags still get set.